The wkv5 entry point ignores its command line. It prints "wkv5 Filename" when no argument is given and otherwise exits at once, so batch runs (/I, /CADi:j) and the help screen (/?) never happen. The command line should be processed properly, and a run that would need a window should fail with a clear message instead of doing nothing.

Right now main resets the program state. With no argument given it prints a usage line. Otherwise it casts argv to void and returns 0, so the file argument is never read. The header comment says the program calculates a drive and prints the results, but nothing does that, and the drive_model and messages includes go unused. I want main to gather argv after the program name into a vector of strings and pass it to the startup layer, which parses the switches and handles /I, /CADi:j and /?. The startup layer reports whether the process should end, plus an exit code. Keeping the parsing out of main lets the same logic serve a windowed build later.

When startup says the run is interactive, this build cannot continue. It should write a short note to stderr that points to /I, /CADi:j and /? rather than quietly exiting. In every case main calls FinishProgram before returning the outcome's exit code, so that cleanup runs on both paths. A test should pin down three things. /? ends the process. A run with no switches produces the stderr message. The exit code main returns is exactly the one reported by StartProgram.